Navigation between pages is driven by a central table that maps button object names to actions, and flow code and tests call `navigate()` with button-name strings. Each page should instead declare its own navigation buttons and their actions, so that renamed or missing buttons do not silently break moves.

Right now `MainFrameFlow::navigate` takes a button name, looks it up in a static `QHash` in `navigationActionFor`, and runs the matching `NavigationAction`, or returns false for an unknown name. That keeps a second copy of page knowledge, the button names, inside the flow, detached from the pages that own the buttons. I am dropping the table and `navigate` and keeping `run(NavigationAction)` as the single entry point. The pages will expose a `navigation()` list that pairs each button with its action, and the frame wires up the clicks.

Every caller of `navigate` then has to change. In the camera GUI tests, both the search test and the right-arrow test move to the cameras page by calling `run(NavigationAction::GoCameras)` directly. That is what `btnDispositivosAvancar` mapped to. The flow test now passes an action alongside each button name and loses the unknown-name check. A page-table test should pin down the full button-to-action map, check that no name is used twice, and confirm that real clicks still move between pages.